The desktop app never makes the database document available. Because of that, the remote mode's Database bar has nothing to show, and device tasks other than diagnostics do nothing when they are started. The app should bring the database in at startup so the bar shows the open database and those device tasks run.

Right now main builds the settings, the prompt, the shell dialogs and the process starter, constructs CZEVPCApp and goes straight to InitInstance. Other code now asks for the database through DatabaseDocumentOf(app). The frame passes it into BarPanelContext so the Database bar panel can build itself, and the device operation starter forwards every non-diagnostics ConnectTask to StartDeviceTask. Every one of those lookups tolerates a null result: the bar's Build returns false and the starter does nothing. So if nobody registers the document, the feature stays silently off and nothing crashes.

I'll call RegisterDatabaseDocument(app) in main right after the app is constructed and before InitInstance. Startup can reach the frame and the connection code, and the document has to be findable by then. I prefer this to having CZEVPCApp build the document itself, because registration stays optional and the app can still be assembled without it. A test should check that once the document is registered, DatabaseDocumentOf returns non-null before InitInstance runs and the Database bar gets built. Without registration, both the bar and the starter should stay inert.